A crawl's page queue can grow without limit, so a big URL or web search can use ever more memory. I want the queue capped at a sensible default that users can change in the Crawling settings and on the command line. Once the cap is reached, files found on pages already crawled must still be recorded.

CrawlPolicy today holds the per-host politeness knobs: maxPerHost, delayMsPerHost and honourRetryAfter, each bounded by a k-prefixed constant in this header. Nothing in it bounds how many pages wait in the queue, so a wide crawl can keep growing its memory. The natural home for the bound is another field on this policy. It then travels the same paths as the others: clamped(), the settings store's load and save, the Crawling options page, and the command-line overrides. I'm giving it a default of 2,000,000 and an upper limit of 100,000,000. clamped() should keep the value between 1 and that limit, because zero or a negative value would stop the crawl from ever queueing a page.

The field's comment has to say what happens past the bound. No more pages are queued, but files found on pages that are crawled are still recorded. The engine's enforcement lives elsewhere and still needs a look, including whether it reports the cut-off to the user. The options page needs a spin box, and the tab order gets one more stop. A test should set a non-default value in the dialog and check that it round-trips through the stored policy. It should also check that the default stands when the dialog is not accepted.